Cancelling a solver search can take a long time to have an effect. The search checks for cancellation only between batches, and a single press on an author's stage can keep the player moving for the whole tick cap, for example round a ring of arrows. Cancelling should stop the search within a few ticks of the current press, even when that press never comes to rest.

Today playPress runs a press tick by tick until the world is at rest, the stage clears, the player loses, or the tick count reaches maxTicks (PressTickCap), which marks the run stuck. Search::run reads the cancel flag only before each batch. A worker expanding positions can therefore sit inside one press for the full cap, and then go on to every remaining press and position in its share, before anyone looks at the flag. A ring of arrows that carries the player round is enough to cause this. I will give playPress an optional pointer to the atomic stop flag and read it with relaxed ordering every CancelTicks ticks, not every tick, so the uncancelled hot loop stays cheap. I also add a cancelled field to PressRun so callers can tell it apart from stuck.

The flag then has to pass through PressTrial::press, which gains a Cancelled outcome, and through Expander::expand, which returns false once it has seen it. expandBatch checks before each position, and run checks again after each batch so a half-filled batch is never merged. merge still needs a case for Cancelled. The test builds the arrow ring on a TestGame. With the flag clear, the press must come out stuck and not cancelled, within PressTickCap ticks. With the flag set, it must come out cancelled and not stuck, within CancelTicks ticks. The check falls on ticks where ticks % CancelTicks equals CancelTicks − 1, so a flag that is already set is seen before the 256th tick, inside that bound.